The header check and the pixel decoding read a bitmap separately, and they can disagree. For a 1-bit file whose info header length is not one of the six defined sizes (40, 52, 56, 64, 108, 124), the header read assumes a 40-byte header and takes Palette0 and Palette1 from byte 54. That is not where the colour table starts. The file is also opened twice, so the two reads need not see the same bytes. I want the palette entries taken from where the colour table really is, for any header length of 40 or more, and from one read of the file.

Today `paletteOffsetFor` switches on the six defined biSize values and returns 14 + biSize for those. Every other value falls back to 54. `readBitmapHeaders` opens the path, reads at most a fixed prefix of 14 + 124 + 8 bytes into a stack array, and hands that to `parseBitmapHeaders`. For a header of, say, 200 bytes this reads the palette from inside the header. The prefix could not reach the real table anyway. The pixels are decoded from a second read of the file. So the reported palette and the decoded picture can describe different bytes, and the file could even change between the two reads.

The fix is to place the colour table straight after the info header for every biSize of 40 or more. A biSize under 40 is no usable info header, so it keeps the 54 fallback, after the 40 bytes actually parsed. The sum 14 + biSize can reach 4,294,967,309, which would wrap a 32-bit `std::size_t` into a small offset that passes the length check. So `paletteOffset`, the offset function and the palette end all become `std::uint64_t`, and the comparison against `bytes.size()` happens in 64 bits. I cast to `size_t` only after that check succeeds. The byte counts in messages switch to the `thousands` formatting the new intake uses.

I do not patch the prefix length in `readBitmapHeaders`. I drop it, and the file opening goes to the picture intake, which reads the whole file once and decodes from the same buffer. The intake needs the fixed headers without the palette requirement, because it reports its own layout problems, such as a short header, compression or an oversized table. So I split the header parse out as `parseFixedHeaders`, and `parseBitmapHeaders` calls it and then adds the palette. Callers of `readBitmapHeaders`, the folder and open-error messages, and the tests that used Qt temporary files all need to move to the intake. That still needs a look across the project.

Tests should pin the palette offset for a non-standard biSize such as 44 or 200, and the 54 fallback for biSize under 40. They should also cover biSize 0xFFFFFFFF, which must fail with "before the end of its two palette entries" instead of reading early bytes, plus the short-file messages.